The BMP decoder is only trusted when the destination image keeps its pixels in ordinary memory. Callers also decode into images that wrap a platform bitmap, and into large images kept in a temporary file. In those cases the result should be just as exact. Every supported layout should decode pixel for pixel, whatever the storage. The destination should keep its storage kind. A wrapped platform bitmap should end up with the decoded size and pixel format.

The parameterised BmpLayouts suite only decodes into a default TDecoded, so every layout is checked against one storage kind. I suspect the decoder's row writing takes a row pointer once and steps through memory, or keeps pointers across rows. That holds for a contiguous buffer. It probably breaks when the container hands out rows one at a time from a file, where an earlier row pointer may no longer be valid, or when the storage is a platform TBitmap with its own row order and stride. I still need to read the decoder's inner loops to confirm which of these it does. Whatever the cause, the steady fix is to ask the container for each scanline just before writing it and finish that row before asking for the next. Caching pointers and special-casing each location is the alternative the code itself suggests, but it would spread storage knowledge into the decoder.

The edge cases are bottom-up versus top-down files, row padding, and palette or low-bit formats, which the existing layouts already cover. A wrapped platform bitmap that starts at another size and a 24-bit format must be reallocated to the file's dimensions and format. Through all that it must stay encapsulated rather than being replaced by a memory buffer. The tests should wrap a TBitmap that starts at 25×441 in pf24bit and set MinFileSize to 0 to force ieFile. They should then check Location, the platform width, PixelFormat and the full picture for every layout.